Several of the libgit2 wrapper source files each declare their own copies of the same smart-pointer aliases for libgit2 handles. The sets overlap and can drift apart. These aliases should be defined once, in the header that defines `Holder`, so every wrapper uses identical definitions.

This file's anonymous namespace declares six aliases: ObjectPtr, TreePtr, BlobPtr, ReferencePtr, StatusListPtr and BufferPtr. Each pairs a libgit2 type with the Libgit2 free function that releases it. Other wrapper sources redeclare overlapping sets, such as TreePtr, ReferencePtr and StatusListPtr, with the same template arguments. Nothing is wrong yet, but every new wrapper adds another copy, and a mismatched free function in one copy would be easy to miss.

I am moving the full set into the header, in zelk::git right after the Holder template, and deleting the local copies here and in the sibling files. The aliases could instead go in a small separate header. I keep them next to Holder because every file that includes Holder already sees them, so no new include is needed. This file sits inside zelk::git, so unqualified names like TreePtr should still resolve. I still need to confirm that it includes that header and that no leftover local alias now clashes with the shared one. Nothing changes at runtime, so building every wrapper source and running the existing git tests is the check.